Today the server re-reads the seat policy file on its own schedule, driven by the time of incoming requests. A change counts only once two looks a second apart find the same file, and the reading and parsing happen on the request path. As a result, a half-finished edit can be picked up, and a large policy can hold requests up while it is read. A new policy version should take effect only after the administrator applies it with `qavpolicy apply`. Reading it should never delay requests, and every request should still be decided by one whole version.

The under-load test gives the server its own clock. It sets `options.now_ms` to read an atomic `clock_ms`. After each rename of the policy file, it moves that clock on by `PolicyGate::kLookEveryMs` and sleeps 5 ms, over and over, until `taken_versions` reaches the change number or patience runs out. The comment explains why: at least two looks are needed, one that sees the change and one that finds it settled. So the gate's looking is tied to request timing. A version is read during requests once the clock passes the next look, which puts file reads and parses on the path the clients wait on.

I want to separate looking from serving. The policy gets a thread of its own that looks at the file and makes a version ready. The server only swaps in a ready version between two requests. Whether a file counts as meant is then decided by an explicit apply, not by stability over time. What `qavpolicy apply` records is a stamp of the text the file holds, kept as a machine variable. A look makes a version ready probably only when the file's stamp matches the applied one. A file caught mid-edit, or saved but not applied, therefore stays out. That replaces the two-looks rule, and the injected clock loses its purpose here. I do not keep a clock-driven refresh next to the thread, because that would put reads back on the request path.

In this test, that means `WritePolicy` has to do what an administrator does. It writes to a `.next` file, renames it over the policy, and then sets the applied variable to `qav::policy::VersionStamp` of the same text. I build the text once so the stamp is computed over exactly the bytes written. Without that last step, a look would probably never make the new version ready and the test would stall. The `now_ms` hook goes away. The polling loop becomes one direct `gate.LookOnce()`, standing in for the policy's thread, so the test controls exactly when a look happens. The machine variable must be deleted at the end, just as `QAV_LIN_LOGFILE` is, so later tests do not start with a stale applied stamp. The header for the variable's name comes in alongside `machine_env.h`.

One edge case matters. The look happens while client threads keep sending requests. A version must be taken only at the first request after the look that made it ready, never partway through deciding one. The comment before `serve_a_while` should say that instead of describing the clock.

The test should keep pinning down what it did before. Each request is decided by one whole policy. Across four changes, versions alternate between denying 127.0.0.1 and denying 127.0.0.2, as the takes by address show. Nothing goes unanswered, and more than 2000 requests are asked. The change only affects how a change is applied and noticed, so these expectations carry over.